Loading rule scripts is slow. The loaders compare many short words against string literals, and each of these comparisons costs more than it needs to, even when the first byte already differs. The equality result itself must stay exactly as it is today.

Today, equality between a CString and a const char* compares the std::string member with the pointer, or with "" when the pointer is null. That builds or measures the whole C string, running strlen over the literal, before any byte is compared. Loaders call this all the time, for example HeadToken(line) == "#set", and most of those calls fail on the first byte. I want to walk both strings together for the length of a.s_. I return false at the first NUL or the first mismatch in b. At the end, the strings are equal only if b[n] is '\0'. A null b equals only an empty text.

The edge cases need care, because the old comparison checked the whole stored string. An embedded NUL in the CString, as in "a\0b", must still compare unequal to "a". So must "a\0" with its length of 2. My loop stops at b's NUL, so it keeps that behaviour. Bytes above 0x7F compare as raw bytes, the same as before. The reversed operator== and the operator!= that takes a const char* forward to this one, so they need no changes. A test should cover prefix and longer cases, the empty string, a null pointer, embedded NULs and high bytes. It should check all three operator forms.